Several application test files each carry their own small helper that finds an action in the main menu bar by its "action" property. The copies differ slightly: some also match a tag, some report a failure when nothing is found, and they take different argument types. The history window wiring test is one of them. I want every test to find menu items the same way, through one shared lookup, so the copies cannot drift apart and new tests do not write a fifth version.

Today `HistoryWindowWiringTest` has a static `menuItem` helper. It takes the `ApplicationDelegate`, walks `mainMenuBar()->findChildren<QAction *>()`, and returns the first item whose "action" property equals the string. On a miss it calls `ADD_FAILURE`. The capacity log test has its own `mainMenuItem`, which also requires the "tag" property to match and defaults the tag to 0. The information sheets test has a `const char *` variant. The Bluetooth window test already has `menuItemWithAction`, which takes a `QMenuBar *`. They all do the same walk, so I am moving that walk into one shared test header under a `menu_items` namespace. It takes the menu bar and an action string, plus an optional tag for the capacity log callers.

Taking the `QMenuBar *` rather than the delegate keeps the helper free of any dependency on `ApplicationDelegate`. That fits callers that hold either a reference or a `unique_ptr`. The catch is the tag. The capacity log version quietly matched tag 0 when no tag was given, while the others ignored the tag. I need to check that the shared default behaves the way this test needs for "openAllHistoryWindows:", "closeAllHistoryWindows:", "stackHistoryWindows:" and "superimposeHistoryWindows:". Either the default ignores the tag, or those items really carry tag 0.

Dropping this file's helper also drops its `ADD_FAILURE` naming the missing action. The `ASSERT_TRUE(openAll && closeAll && stack && superimpose)` right after the lookups still stops the test on a miss, only with a less specific message, which I accept. The `checkBox` helper stays in this file because it is local to the preferences window. No new behaviour needs testing. The existing tests passing unchanged is the check that the shared lookup matches what each old copy did.